When a bar is switched between a fixed count and varying lengths, its count and grouping go out of step. Switching should keep the total number of bars the same in both directions, so users do not lose or multiply bars by toggling the setting.

Today, toggling the varying flag on a CVes_BarCore probably just flips setMultiVal and leaves count and the multi-group value as they are. A bar with count 5 marked varying would then be read as five groups of one, or five groups of some stale group size, and the total changes. I want one helper that does the toggle and keeps the product count × group steady. Turning varying on moves count into the group when it falls between 1 and CVes_ReferenceBase::kMaxGroupBars, then sets count to 1. Outside that range the group becomes 1 and count stays. Turning it off folds the group back into count with platform::saturatedMul, so a large group cannot overflow. If the flag already matches, the helper returns early, so repeated calls do nothing.

Every call site that sets the flag directly should move to this helper. That still needs a look. Tests should cover round trips for count 1, for kMaxGroupBars, for one above it, for count 0, and for saturation on a huge group.